The work-file fuzz check produces false failures. Some inputs decode to a project whose figure, background, BGM or item part paths come back with replacement marks, because the stored bytes were damaged. No Shift-JIS name field can hold those marks, so the round-trip comparison breaks. The creator itself refuses such parts when loading, so no real save ever writes them. The check should skip these inputs rather than report them.

Right now CheckWorkFile clears a file image, decodes the fuzz bytes into it and calls package::ReadWorkFile. It goes on to the round trip whenever that read succeeds. A read can succeed while a path holds replacement marks from undecodable bytes. Writing it back then cannot give the same bytes, because package::SetNameText cannot encode those marks into a field of sys::kTextFieldSize. I could try to make ReadWorkFile reject such paths. But the creator does accept the file and only refuses the part later, when it loads it. So the reader should stay as it is, and the filter belongs in the check: inputs the creator would never save back are not round-trip candidates.

The test I'll use is the writer's own path. I encode each path into a scratch field with package::SetNameText and skip the input if any encode fails. That keeps the test exactly matched to what a save can store, and it catches paths that are too long as well. For each stage the paths to cover are figurePath, backgroundPath and bgmPath, which are optional and checked only when present. Then come the parts of the fashion, face and word kinds through package::Items, where an empty path means no path and is skipped. I need to include <string> for the helper. A fuzz input with one mangled BGM path should now return early instead of tripping the comparison.